The printer and preset sharing switches, meaning the window's "AirPrint" toggle for a printer and the shared flag on a preset, are implemented as methods directly on the application context. They reach into its database handle, printer registry, advertised-services map and manager factory, and they keep a private per-printer lock table inside the context. This makes the context larger and harder to follow, and the sharing logic cannot be exercised apart from it. Sharing should be its own unit with explicit dependencies. Its behaviour and the context's existing callers must stay exactly as they are.

Today the three sharing methods are members of AppContext. The id-based set_printer_sharing takes a per-name async mutex out of sharing_locks_, guarded by sharing_locks_mutex_. It looks the printer up in printers_snapshot(), matching by id and, for id 0, also by name. It then writes the record to db: an update for a saved row, or an insert for a never-saved one, which first gets a path and a fresh v4 UUID and keeps the returned id. Next it calls upsert_printer, obtains a manager via printer_manager(), checks that shared_printers contains the name, and switches the advertisement. The name-only overload just forwards to the manager. set_preset_sharing reads the preset, flips its shared flag, saves it, and asks the manager to share it. All of this depends on four pieces of context state plus the private lock map.

I want a separate PrinterSharing class that owns the lock map and receives its collaborators explicitly. It gets a copy of database::Database, a reference to PrinterRegistry, the shared_ptr to the services map, and a ManagerSource callable that yields a manager. I pass the manager as a callable, not as a PrinterManager instance, because printer_manager() builds a new manager each time on a clone of self_ref, and self_ref is only filled in during start-up, after construction. Capturing [this] and calling later preserves that laziness. Passing a raw pointer to AppContext would just recreate the coupling I am removing. Since the callable may be empty, I guard every use with `managers_ ? managers_() : nullptr`, which keeps the existing "No PrinterManager available" paths. The printer paths still log that message, and preset sharing still returns it as an error.

In the context, the member is initialised from db, printers and shared_printers. Those must already be constructed, so printer_sharing has to be declared after them. Its place near sign_in probably satisfies that, but I need to confirm the member order against the initializer list so that I don't copy an unconstructed database. Copying database::Database assumes it is a cheap shared handle. It is passed by value elsewhere, but that is worth checking. The registry calls become printers_.snapshot() and printers_.upsert(), so I should verify that PrinterRegistry exposes exactly those names with the same semantics as the old printers_snapshot and upsert_printer. The file now includes its own header, PrinterRegistry, types/services.h for Services, and fmt. It no longer needs context.h.

The AppContext declarations stay as inline forwarders with the same signatures, so callers are untouched. The removed sharing_locks_ members go away from the private section. The header doc comment moves to PrinterSharing, where the id-matching and one-at-a-time behaviour now lives.

The behaviour to preserve has a few edge cases. Distinct never-saved printers share id 0 and must be told apart by name. The lock is keyed by name, so a renamed printer gets a different gate, the same as before. The database write must still precede the advertisement. When no manager exists, the printer path returns success after saving.

For tests, constructing PrinterSharing with an empty ManagerSource and a stub registry should pin down several things. Toggling a never-saved printer inserts it, gives it a path and UUID, and upserts it with a non-zero id. An unknown id or name yields the not-found failure. A printer missing from the services map still succeeds after the database write, since without a manager the services map is never checked. Preset sharing without a manager saves the flag and returns the "No PrinterManager available" error. Two concurrent toggles of the same name should serialise.